A grid can hold twenty-two cars, but nothing checks that the twenty-second car is analysed like the others. Its laps should come out right both when one replay file brings the full grid and when a one-car replay is appended after a file of twenty-one. The last slot is where a wrong bound would hide, and a missing or wrong lap there quietly corrupts lap colours and comparisons.

The suite already checks that appending a replay reanalyses every car. It never fills the grid to twenty-two, though. The race arrays are probably indexed from 1 up to num_cars, so slot 22 is exactly where an off-by-one in sizing, in the per-car loops or in the append offset would drop samples or laps. I haven't confirmed such a bug in the loader or the analysis; that still needs a look. Meanwhile I am also bounding refine_segment and treating infinite positions in raise_position as invalid. Those changes touch per-sample analysis, so a test of the last slot is a good guard against regressions there too.

I'll write one table-driven test with two cases: a single file of 22 cars, and a file of 21 followed by a file of 1. State is recreated for each case, and SCOPED_TRACE labels any failure. Only the last car of the last file gets laps from add_laps, so in both cases that car ends up as car 22. The assertions pin num_cars to 22 and expect more than 2900 samples for car 22 and exactly 4 laps. They also require the first lap to end at 50 s within 0.001 and lap 2 to take 80 s within 0.002. The tolerances allow for the 0.0003 s refinement step. If a case fails, it tells me whether the full-file path or the append path loses the car.